The headless tool is meant to read several files at once on separate threads, and the unzip code gets in the way. Its collected messages are one shared buffer, so text from different threads mixes together. It also pumps the Qt event loop from whatever thread it runs on. Each thread should keep its own messages, and only the window's thread should process events.

Right now `g_messages` is a single namespace-level `QString` that `Collect` appends to, with "\r\n" after each line. Two threads unpacking at the same time would write into the same string and each read back the other's lines. Making it `thread_local` gives every thread its own buffer. A mutex would not help here, because it would still merge the messages. This matches the Prompts service, whose `g_current` is also becoming per thread. `ProcessPendingEvents` calls `QCoreApplication::processEvents()` whenever an application instance exists, even from a worker thread, where there is no window to keep responsive. I'll add a check that the current thread is the application object's thread.

Edge case: without a `QCoreApplication` nothing runs, as before. I still need to look at where `g_messages` gets cleared and read, to be sure that happens on the same thread that collects it. A test should unpack on two threads at once and check that each sees only its own messages, and that a worker thread never processes events.